When `Instance.tick_until(t)` is interrupted, the ticks it had already run before the interruption are lost. This can be Ctrl-C, a stop from a peer process, an internal failure or running out of memory. The instance's time has moved forward, but the caller never receives the spikes of those ticks. We want the exception raised out of a batch to carry what was completed before it, with the exception's type and message unchanged. We also want a variant of `tick_until` whose spikes come back as compact u64 arrays rather than Python lists, so long runs with many spikes cost less memory.

Today `instance_tick_until` goes through `run_batch_method`. Its lambda calls `instance.tick_until(t_end, stop)`, which returns a `BatchTickResult` by value. If `run_batch` reports the batch as interrupted, or `stopped_by_peer` says so, the lambda returns null and the batch is discarded, as its own comment says. If the core throws partway through, the local `BatchTickResult` never reaches the caller at all. So the simulation has advanced `t` while its output is gone, and the user can neither resume cleanly nor analyse what happened.

The root cause is ownership: the batch lives inside the core call and only exists once it returns. The core side therefore needs `tick_until_into`, which appends into a batch the caller owns, sets `start_t` once and advances `end_t` tick by tick. A throw then still leaves a consistent partial batch, with `end_t` being the failed tick. Given that, the Python layer can declare the batch outside `run_method`'s body. That gives `run_collecting_batch`, a shared body for `tick_until` and the new `tick_until_arrays`, which differ only in their signature and wrap function: `wrap_batch_tick_result` or `wrap_batch_tick_arrays`. I could instead catch inside the lambda and build the result there. But `run_method` and `guarded` already translate C++ exceptions into Python ones, and I would rather attach the result after that translation than duplicate it. So after `run_method` returns null, if the ticks had started, I wrap the batch and set it as the attribute `completed` on the pending exception.

Attaching needs care. Building the wrapper calls into the C API, which must not run with an exception set. So `attach_completed` fetches the exception, builds the result under `guarded`, clears any failure of its own (a `MemoryError` while wrapping, for instance), and restores the original. `attach_result` then normalizes the exception, sets the attribute, and drops the attribute failure silently. That covers exceptions such as those with `__slots__` or builtins that refuse attributes. It reattaches the traceback and restores, so type and text always stay unchanged. The `ticking` flag keeps argument conversion errors, such as a bad `t`, from getting an empty `completed`. I reset it to false before wrapping on the success path, so a failure of the wrap itself doesn't try to wrap again from a moved-from batch.

There is one subtle case. Ctrl-C can arrive after the batch's last stop check; the interpreter would then raise `KeyboardInterrupt` on return and the finished result would be lost. So when there is no exchange (a single process), I call `PyErr_CheckSignals` after wrapping and, if it fires, attach the full result and return null. With several processes I leave this alone, so every process ends the batch the same way as before.

Other places must follow. The common method table grows from 7 to 8 entries, and so do `methods_with` and the header comment. `BatchTickArrays` needs a `ClassId`, a name, a type layout and `wrap_batch_tick_arrays`. The docstring should tell users about `completed`. The `append_tick_spikes` helper must advance `end_t` so that a quiet batch still covers its ticks.

Tests should pin down the following. On the core side, a stimulus naming a missing input channel makes a later tick throw, and the batch keeps `start_t`, `end_t` at the failed tick, and exactly the earlier spikes; a normal batch with no spikes still reports its `start_t` and `end_t`. On the Python side, an interrupted or failing `tick_until` and `tick_until_arrays` raise the same exception type and message as before, with `completed` present. A conversion error on `t` carries no such attribute.